When the microphone or receiver model folder does not exist, every opening of a fitting screen pops up a raw error box reading "PopulateMicModels() Error#" or "PopulateRecModels() Error#", followed by the error number and system text. Users see the same cryptic message again and again. A missing folder should be explained once per run, in plain words that name the folder and say there are no models to choose from.

Today `Selector::populateModels` clears the combo box and calls `listModelFolder(folder_, kind_)`. Whenever that returns an error and no names, it shows a message box. The box carries a procedure name, `error->number` and `error->description`. Nothing remembers whether the user has already been told, so each screen opening repeats it. A missing folder is a normal, lasting condition rather than a fault worth the error number. I'll catch it first, before the general error branch, when the error number is ENOENT and the list is empty. The message names `error->path` and says whether microphone or receiver models are absent, chosen by `kind_`. Then the function returns with the list left empty.

To say it only once per run, I'll keep a function-local static set of paths in the anonymous namespace. Inserting a path reports whether it is new. Keying on the path means each missing folder is reported once, even if the two kinds share one folder. Other errors, such as permission problems, still go to the existing box every time. The new branch needs `<cerrno>` and `<set>`. A test should open the screen twice with a missing folder and expect exactly one message naming the path.